When the kit starts, report folders left by earlier runs just pile up. It logs how many it kept, but nothing is sent, nothing is cleared, and no one is told. An earlier run's folder with nothing worth sending should go away.

The application needs a way to hear about an earlier run's report. It should be able to be told only, or be asked whether to send or delete the report, and the older callback forms should keep working. Answers and calls should come on the main queue. The analytics should also learn when the previous session crashed, so crash-free figures are right.

Today `Wreckord::start` builds the crash reporting controller from `WRKFileManager::standard()` alone. Once the controller is started, earlier runs' folders stay where they are. The start test pins this down: it expects the old session's folder to still exist and expects a log line saying "1 report folder(s) of earlier runs kept in" the active path. Nothing decides what to do with those reports. The controller has no one to ask, and `Wreckord` is a plain class with no delegate of its own.

The controller needs a party to consult. I'll make `Wreckord` implement `WRKCrashReportingControllerDelegate`: must it inform of reports, can it use background sessions, ensure signal delivery, the two did-detect-report hooks, and the crash callback. The application's side becomes a `WreckordDelegate` struct of `std::function` members, where an empty member means "does not answer". That keeps the mapping simple. With no delegate, or a delegate that answers nothing, the report is sent without asking. A delegate with only `didDetectReportForLastExecution` is told, with the report read-only. A delegate with the completion form is asked, and its answer decides. The older `didDetectCrashDuringPreviousExecution` forms make `reportingControllerMustInformDelegateOfReports` true, but the report is still submitted.

Timing matters. Every report call to the application goes through `kit::DispatchQueue::main().async`. When no question is asked, the completion answers at once. When the application is asked, the answer exists only after a main-queue turn. For the analytics, I'll add a free function `WRKHandOffPreviousSessionCrash` that wraps the report in a `WRKReport`. It returns false, and tells nothing, when the report is not a crash or has no creation date. Otherwise it posts the creation time in seconds to `kit::reportPreviousSessionCrash` on the main queue. Keeping it free-standing lets a test drive it with a hand-built report, without going through the whole start.

Around that, `start()` begins the analytics with no token, since there is no beta channel, and picks up `didDetectCrash` for the crash callback. It also queues a main-queue check that warns about delegate methods. `sharedInstance` becomes a never-freed heap object, because uploads and the crash handler may still touch it while statics are being torn down. A `crashReportingController()` accessor, null until started, lets the test wait on the controller's operation queue. `installID()` now goes through `Wreckord` rather than straight to the SDK.

The start test changes its expectations. After it waits for all operations on the controller's queue to finish, the earlier run's folder, which holds only metadata, should no longer exist, and the only expected line before the Trellis one is the version line. The new hand-off test sets up its own Trellis and a recording `TLYEventRecorder` through `Tally::setControllerFactory`. It checks that a metadata-only report returns false and records nothing even after draining the main queue. After a `signal.clsrecord` with signal 11 is written, the function returns true, nothing is recorded before the drain, and afterwards exactly the report's creation time is recorded. The test resets the factory, the shared instance and the SDK at the end.

The delegate test runs five cases: no delegate, an empty delegate, told only, asked and declining, and the older way. For each it checks `mustInform`, the completion's answer before and after a main turn, the calls the application saw, and that a told report is read-only and cannot record new values. The application must see no calls before the drain, and the test restores the previous delegate at the end.